The rule that a typed split capacity or C1 bound may carry a fraction only if it is a third (decimals 33 or 67, and only one decimal point) is today checked only inside one form-validation helper. Other code cannot reuse it without copying it. The rule should be available from the engine header beside the other split calculations, so every caller judges it the same way.

Today splitBoundFailure, in an anonymous namespace of a validation file, does the work itself. It looks for a '.', allows text with no point, rejects a second point with the caller's tooManyPoints message, and allows only "33" or "67" after the point; anything else gets notAThird. This check belongs next to SplitC1FromTotal, whose comment already describes the "#.00" cut to 33 or 67. Keeping it private means any other caller, probably the wizard form, would need its own copy, and the copies could drift apart.

I am moving the logic into the engine and declaring it in this header. It returns a three-way enum rather than message pointers, so the engine stays free of UI text and each caller maps the result to its own wording. That mapping is what splitBoundFailure will then do with a switch. This header now needs <string>. A test should pin down no point, "1.33", "1.67", "1.5", "1." (empty decimals, which is NotAThird), and "1.3.3" (TooManyPoints).